Functions across the generator each take the host environment, the symbol table and sometimes the catalogue as separate parameters, and the same trio is threaded everywhere. The unset-marker collector should take that shared state as one argument, like the other generation helpers. This keeps call sites short and consistent.

Today CollectUnsetMarkers takes a host::Environment pointer and a mutable SymbolTable reference as separate parameters. It uses them only to ask symbols.getValue(env, run.name) whether a marker's symbol is set. Its header includes engine/symtable.h just for that. The other engine, settings and CLI entry points are switching to one const GenerationContext reference that carries env, symbols and catalogue. So this function should take the context too, or callers would have to unpack it again here. The lookup becomes context.symbols->getValue(context.env, run.name), which means symbols is probably a pointer in the context and the context itself can be const. The header should include engine/generation_context.h instead of symtable.h. The comment should now say "the context's table".

The behaviour should not change. A marker is still reported only when its symbol has no value. A name is still reported once, tracked through reported, and each entry keeps its line. Every caller of CollectUnsetMarkers has to be updated to pass the context. A test should check that a repeated unset name is reported once with the first line, and that set symbols are skipped.